Charts cannot plot asteroids, comets or deep-sky objects yet. The program has no single place that holds the loaded minor-body catalogues, the bodies the user picked to show, or the deep-sky selection. Each chart should plot from these shared lists and redraw whenever a catalogue is loaded or closed or the selection changes, so that every open chart shows the same objects.

Today the application object holds only the data folder, the catalogues and the settings. Loading the catalogues just returns what LoadAll reports. The chart view sets its star arrays and marks the draw list for a rebuild once, in its constructor. Nothing in the application owns the asteroid and comet catalogues or the deep-sky selection settings. So there is nothing the views can point at, and nothing that tells them when those lists change. I am making the asteroid and comet catalogues and the deep-sky selection settings public members of the application. There is one copy of each, and every chart reads from it.

The application also gets an objectListsChanged signal. A small selectionsChanged() method emits it, so the manager dialogs can call that after a load, close or reselection. In response, each view takes the lists again, recomputes the bodies for its chart's instant and rebuilds its draw list. applyDeepSkySelection() pushes the settings into deepSky. loadCatalogues runs it after LoadAll so that the starting selection is in place before any chart is built. The Messier objects are probably preselected from the start.

A smoke test should toggle DeepSkyPlot and check two things. First, the count of deep-sky objects in the draw list matches selectedCount(). Second, the checked state of the DeepSkyPlot action follows the toggle.